The SMART window shows nothing useful for NVMe drives. When the chosen drive letter sits on an NVMe disk, the window sends ATA SMART commands, the disk refuses them, and the user sees only a failure status with empty fields. NVMe disks are now common, so this is a real gap. For such a disk the window should show its health instead: a passed or failed verdict, the temperature, model, serial, firmware and size, and the health log fields as rows in the attribute list. The ATA path must keep producing the same verdict text it does today.

Today cbdriveChange resets the fields, resolves the letter to a physical drive number and goes straight into the ATA SMART path. That path reads attributes and thresholds, fills the temperature only when attribute 194 is present, and builds the verdict inline from FailCount. An NVMe disk answers none of these ATA requests, so it can only end in a failure status. What I need is to find out what kind of disk it is first. I check IsNvmeDisk on the drive number right after the physical-drive field is set, and if it is NVMe I hand off to a new private showNvme and return before any ATA request goes out.

showNvme reads the health log through ReadNvmeHealth. If that fails, it reports the error text and code the same way the ATA path does, through failureStatus, and leaves the other fields empty. If it succeeds, the verdict and temperature text come from helpers based on the health data. Model, serial and firmware come from the identify data. The size is grouped with the locale's thousands separator, and stays empty when the size is zero. The rows come from NvmeHealthRows, and the raw health goes into a new optional nvme member on SmartFields, so the UI can tell an NVMe disk apart. The ATA verdict string moves into VerdictText in the shared texts, which keeps one wording for "SMART Test Passed". I also need the SmartFields and header additions, plus sim support so the storage property query can answer a device descriptor and NVMe protocol queries.

A UI test on an NVMe machine should check the verdict, the temperature with its degree sign, the identity fields and the grouped size. It should check the eleven row names in order, the right-aligned raw values, the spare and its threshold in the right columns, and that the status line and message box stay empty.